The unit test sources do not match the project's formatter style. Many lines are wrapped or aligned by hand: some run past the column limit, some long expectations are split awkwardly, and table-style initializers are packed in ways the formatter would not produce. Running the formatter over the tests therefore rewrites large parts of them, which makes later diffs noisy and any formatting check fail. The tests should be brought in line with the formatter's output everywhere, the duplicate-detection tests included, without changing what any test checks.

The duplicate and kinship tests compile and check what they should. The problem is layout only. Several statements are hand-wrapped. The `by_variant` declaration and the `count_if` expectation sit on single lines that probably exceed the column limit. The call in `CloseYearsWithoutSharedRelativeArePossible` breaks right after `=`, while the formatter would keep the call on that line and align the arguments under the opening brace. The `DifferentParentsContradict` call packs two `person(...)` arguments onto one over-long line. Others break in places the formatter would not choose. Any run of the formatter rewrites these, so touching the file for real work drags the whole reflow into review.

The same drift shows up in the neighbouring test files: the parent-age and circular-link tests, the GEDCOM reader tests and the AI prompt tests. The sensible fix is to run the project's formatter over all of them at once, not just this file, so the suite ends up in one consistent state. I will not hand-edit toward what I think the style is. Anything short of the formatter's exact output just moves the churn to the next person who formats.

Two kinds of aggregate initializer change shape noticeably, and I want to be sure that is expected. In `Contradictions`, a `Case` entry that no longer fits on one line gets exploded to one field per line, while short entries stay on a single line. It looks uneven, but it is the formatter's deterministic choice. I will leave it alone rather than fight it with guard comments or by reordering fields. In `Kinship.RelatedPeopleByRole`, the link list was hand-aligned two per line. It becomes one `link(...)` per line. The reverse happens in `BirthYearsDecideClassAndMergeCandidate` and the GEDCOM couple cases, whose short entries get packed into columns. The trailing comments on the `{"1850", "1852", ...}` and `{"ABT 1850", "1846", ...}` rows must stay attached to those rows.

The main risk in a mechanical reflow is changing a literal. Adjacent string literals that are split across lines must concatenate to exactly the same text. That covers the name-only explanation, the AI prompt text and the raw JSON schema strings. Escapes such as `\u2014`, `\u2192` and the two-space "M /  m" evidence must survive byte for byte. The formatter only moves whitespace between tokens and does not split literals, so the expected strings do not change. I will still check the string-heavy expectations after formatting.

Nothing else in the code needs to change. No production code is touched, and no test names, cases, ordering or assertions change. The parenthesised `std::vector` expressions inside `EXPECT_EQ` keep their parentheses, so the macros still see two arguments. Lambdas and the `count_if` call keep their meaning and only wrap.

The check here is simply that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no further edits. That idempotence is what tells me the files are now in the formatter's canonical form. A new test would add nothing.